The C++ sources of the filesystem side of the foreign data wrapper are formatted unevenly. Include blocks are not sorted, some lines run past the line width the rest of the code keeps while others are wrapped early, and short case labels and if/else pairs are laid out differently from file to file. I want this file and its neighbours brought into one consistent style that the project's formatter produces, with no change in behaviour. Later diffs should then show only real changes, and review should not stall on layout.

The transaction file mixes layouts. Its include block lists "core/fs/intent.hpp" after the "fdw_adapter/..." headers, out of alphabetical order. Some statements are wrapped at other points than the formatter chooses: the throw in root_identity, the detail string in resolve_leftovers, and the signature of filesystem_subxact_callback. Others run past the width: the loop that fills `order` in record_before_commit and the `pg::guarded` call around `LogLogicalMessage`. The switch in on_transaction puts its abort and default cases on separate lines. The nested ternary in pending_rows has its last branch wrapped and aligned under a function call. The code works. It just does not follow one style, and each hand edit drifts a bit further.

My plan is to run the formatter over the file with the project's configuration and accept what it produces, rather than fixing the worst lines by hand. Hand fixes would match today's taste and drift again. The formatter's output is reproducible, so anyone can check a later change against it. The related files get the same treatment so the style is uniform across them: the location and root-matching code, and the intent reading and writing code. That is why lines move in both directions, joined where they fit and split where they overflow.

I need to check a few results closely. Sorting the includes moves "core/fs/intent.hpp" ahead of the guard, text and report headers. That only builds if each of those headers includes what it needs itself instead of relying on what came before it, so the build has to succeed after the reorder. Short case labels go onto one line, `discard_all(); break;` and `default: break;`. An if with an else no longer stays on one line, so the `put(nullptr)` branch in pending_rows and the `flock` branch in list_intents each split. Trailing comments in resolve_intents get aligned into a column. The nested ternary choosing the state text is realigned. I want to reread it to confirm its nesting and branch order are unchanged: another cluster's, then being made, then the outcome text.

String literals must stay byte for byte the same. Messages such as "could not examine the root", the "are not made yet" text, the pointer to ostrel.pending_object_changes, and the "object changes" logical message with its `sizeof ... - 1` length are user-visible or written to the log. The formatter only moves whole tokens, but I will still compare them.

Nothing else in the code has to change. Running the formatter over the remaining sources keeps the tree consistent, and the configuration it reads probably needs a look so it matches what I am committing to. Any format check in the build or review process should then report nothing left to do.

Since behaviour is meant to stay identical, the existing test suite is the main check. Commit ordering of roots, leftover resolution while writing and while reading, the pending-changes view, and subtransaction callbacks should all pass unchanged. A clean build with the reordered includes confirms the headers stand alone. Running the formatter a second time should produce no further changes, which shows the layout is stable.